The test and validation sources do not follow one formatting style. Braces go on the same line in some places. Short if-bodies share a line with their condition. Include groups are ordered differently from file to file. The code should be brought into one consistent layout with no change in behaviour, so that formatting noise no longer clutters reviews and later edits.

The LoadedPluginTest implementation does what it should. LoadPlugin opens the library with dlopen, using RTLD_NOW | RTLD_LOCAL plus any extra flags, then looks up VSTPluginMain. TearDown closes the effect and then the library. Dispatch forwards to the effect's dispatcher. Only the layout is a problem. Opening braces sit on the same line as the namespace and function headers. TearDown puts each guarded call on the same line as its if. The closing namespace comment uses two spaces before the slashes. The other test files and the validate Instance header have the same mismatch, and their includes are ordered inconsistently.

I plan to apply one style everywhere instead of hand-fixing this file. Opening braces go on their own line for namespaces, classes and functions. Single-statement if and for bodies go on the next line. Trailing comments get one space. Project headers come first, then gtest, then system headers. Long declarations are wrapped to fit the column limit. I must not touch any token. The dlopen flags, the null checks and the effClose-before-dlclose order in TearDown have to stay exactly as they are. The existing test suite should still build and pass unchanged, which confirms the change is formatting only.